The native WAVE/AIFF decoder's test file has fallen out of step with what it covers. Its header comment still speaks only of WAVE files and one edge-file writer, yet the tests also build and check AIFF files. It also holds a playback test, PcmPlayback.APlayedWavIsHeardAsItsSamples, that plays a WAV file through the capture output, which belongs with the engine's and the application's playback tests rather than with the decoder-versus-FFmpeg comparisons. Several lines run well past the project's usual line width. The test file should describe itself correctly, stay focused on decoding, and match the formatting used elsewhere.

This file pits the library's own PCM decoder against its FFmpeg decoder, opened through the add-on interface's OpenFFmpeg. It compares the whole decode, decodes after seeks, lengths, channel information, file positions and tags. It already covers AIFF, with tests such as AiffWithSpeakerPositionsDownmixesThroughFfmpeg and AiffBrokenHeadersAreRefusedByBoth that build FORM files from Comm, Ssnd and CHAN chunks. The opening comment still says "Plain PCM and float WAVE files" and "a small writer". That is stale, so I will reword it to name WAVE and AIFF and plural writers.

The odd one out is PcmPlayback.APlayedWavIsHeardAsItsSamples. It opens a capturing bt::Lib, plays a 0.5 second s16 stereo WAV with BASS_SAMPLE_FLOAT, and waits for the stream to stop. It then aligns the first non-zero sample of the capture with the source and requires more than 99 in 100 samples to match within 1e-6. That checks the output path, not the decoder's equality with FFmpeg, and it is the only test here that depends on the capture output and on wall-clock waiting. I will move it out of this file. In its place I will leave a note in the header comment that played WAV files are heard through the capture output in the engine's and the application's tests, so nobody puts it back here. I still need to confirm that those tests really play a WAV file through the capture and check it. If they don't, that check has to be added there at the same time, or the coverage is lost. After the removal, MemoryAndUserFileStreamsEqualTheFileStream closes the anonymous namespace. I should check whether MakeSource, Native, WaitFor, ReadWav or the float-comparison helpers were used only by that test. If so, they become unused and the compiler may warn.

The rest is formatting that brings long lines under the project's column limit. These are the seek loop in ExpectSameAsFfmpeg, the inner loop in Samples16, the Write call in OtherFormatsStayWithFfmpeg, and the RefusedByBoth call for chan_short.aiff. None of them changes what is computed.

The same consistency pass applies to related files. The fuzz target's comment also reads WAVE-only and says a taken file is decoded exactly "unless a downmix leaves it to FFmpeg". I will reword it to say the RIFF and AIFF walks run, and that files the walk leaves to FFmpeg, or whose downmix it leaves, are not opened there because bass_stream_fuzz drives that path. I should confirm the fuzz body actually skips those files before stating it. The comma-expression `(in = PcmLayout{}, WalkAiff(...))` inside an `if` is hard to read. A `taken` flag with a plain reset before WalkAiff behaves the same way. The FORM size bytes read more clearly as a shift loop from 24 down to 0. The nested ternaries in ParseWaveFmt and ParseComm, and the one-line Bytes16 and S24At, just need wrapping. None of this changes behaviour.

For verification, every remaining test should pass unchanged, since no assertion in the comparison tests is touched. The decoder suite should also run without an audio-capture dependency. I want a build with warnings enabled, so any helper left unused by the move shows up. I should also run the fuzz target over its corpus briefly to confirm that the restructured walk still aborts on the same conditions, since the inner condition on chans, frames, frameBytes and dataStart stays the same.